The "300 Run Script" install-log record is written from a format string typed inline at its call site. It should come from the same shared definition that the code reading the log uses, so that writer and reader cannot drift apart.

Right now run_postinstall_script builds its record with format_cut into a fixed buffer of 2 * MAX_PATH + 32 bytes. It uses an inline literal, "300 Run Script: [%s]%s\n", filled with python_dll and path, and then passes the result to write_log_record. The code code 300, the label and the bracket layout live only in this string. Anything that later parses the log, such as an uninstaller, probably has to copy the same text, and a typo in either copy breaks matching without any error.

My plan is to define the format once in a record/log_format.h header as LOG_RUN_SCRIPT, include it here, and use it as the format argument. I am not adding a wrapper function. The buffer size, the truncation through format_cut, and the "%s" pass-through to write_log_record all stay as they are. The macro has to keep the same two %s specifiers in the same order as python_dll and path. I still need to check the other log writers and readers and move their literals to the header as well. A test should show that the bytes written are identical to what the inline literal produced, and that a reader using the shared definition can parse the record.